The View/Edit Import Note window shows only the source's first field as plain text, not the formatted citation the note will carry. It should show that citation, and it should get the same shared import context the Import Notes dialog uses.

This header now defines ImportDialogContext inline. The struct holds the trees, sources, authors, temp folder, a QFont text font, the prompt and the runDialog hook. CImportNotesDlg::EditRow unpacks it into separate arguments for CEditImpNoteDlg (trees, prompt, tempFolder, textFont). To show the citation, save with a message and colour its text, the viewer needs the whole context, including whatever progress reporter and font colour it comes to carry. Having CEditImpNoteDlg include the whole import dialog's header just for that struct would couple the two dialogs the wrong way round. So I'm moving the struct into its own header, which both dialogs can include.

This header then no longer needs AuthorRecord, SourceRecord, QFont or <functional>; the new header must pull those in instead. The citation rendering in CEditNoteDlg::RefreshSource should probably move into a shared helper so both editors format it the same way. A test should check the viewer's citation text and italics, the message sent when saving, and that the text contrast can be read.